When a data grid has automatic column widths turned on, its visible columns share the grid's width in proportion to their widths, with a flat floor for every column. A narrow column beside a wide one is squeezed down to that floor, which cuts long header captions (two-line ones too) and the text on button cells. Users then cannot read what a column is or what a button does. Each column should stay at least as wide as its header text, and as its button text where it has one. The grid should scroll sideways only when those widths alone do not fit.

Today fitAutoWidths works out one floor for all columns: the larger of 20 and the header's minimumSectionSize. It then splits the viewport width among the shown columns in proportion to their nominal widths. Any column whose share would fall below that floor is pinned to it, and the loop runs again until no more columns get pinned. The last shared column takes the rounding remainder. Because the floor is the same for every column and knows nothing about content, a column with a nominal width of 10 next to one of 1000 gets the floor. Its caption or button label is then cut off. The design of the mode is the cause, not a rounding slip.

The fix is to give each column its own floor. I'll turn `least` into a per-column list that holds the old constant floor, the width the header section needs for its text, and the width the button needs for its label, taking whichever is largest. The proportional loop and the final resize already work on "pinned vs. shared". They only have to read least[c] instead of the scalar. Columns pinned at their own floors are subtracted from the room, and the rest is shared as before. When the floors alone are wider than the viewport, `rest` goes to zero or below. The qMax(0, rest) guards plus the per-column qMax in resizeSection then leave every column at its floor, so the table overflows and the horizontal scroll bar appears. That is the behaviour I want instead of clipping.

For the header width I'd rather ask the style the same way QHeaderView does than measure text with font metrics. That means building a QStyleOptionHeader from the header, with the section's display text and the header's default alignment, and calling sizeFromContents with CT_HeaderSection. That handles multi-line captions and the style's own margins. The sort mark counts only when the indicator is shown and sits on this section, because the header sizes its sections that way too. Otherwise every column would be widened for an arrow it doesn't draw.

Button cells are drawn 2 pixels inside the cell. The label then sits inside the style's push-button contents rect. I measure the frame as the difference between a sample button rect and its SE_PushButtonContents sub-rect. I add the text advance, PM_ButtonMargin, and 4 for the inset on both sides. Columns that aren't TextButton kind, or have empty button text, return 0 so they don't change anything.

Edge cases: hidden columns get no floor computed and stay out of `shown`. An empty `shown` list or zero room still returns early. A fill column keeps counting like any other in this mode. The header comment for setAutoColumnWidths needs updating, since "never scrolls sideways" is no longer true. The two helpers need declarations in the class, and the file needs the QStyle option includes.

A test should set up a long two-line CJK header on a narrow column, a wide column, and a narrow button column with a long label. It should run at a wide size and at a narrow size. At both sizes it checks that the first two sections are each at least their sectionSizeHint and that the button's content rect fits the label. At the wide size the sections should fill the viewport exactly, with no scroll range, and the wide column should take what is left. At the narrow size the total should exceed the viewport and the scroll bar should have a positive maximum.